Reading a 日調連 (Nichoren) coordinate file quietly accepts some files it should refuse. If someone opens another program's CSV laid out as "name,X,Y,Z", every column is read one place off: the name is taken as the point number and X as the name. Nothing stops it, so the user gets a wrong coordinate list with no warning. Any line whose first field is not a point number should be refused, and the message should say which line is at fault. Errors from splitting a line into fields need that line number too.

Right now the loop in ParseNichorenText calls ExchangeItems before it enters AtLine. Anything ExchangeItems throws therefore has no line number attached. That gap matters more now, because ExchangeItems is getting stricter and will throw FieldError for a line with a control byte. The first field, items[0], is also never checked. It goes straight into ExchangeName as the number, which becomes "*"+number when the name is empty. A CSV with the name first therefore reads with its columns shifted. This file also keeps its own BeforeEndMark, which cuts the text at the first 0x1A. That helper now lives with the shared exchange-file code, where a 0x1A followed by more than blanks is treated as damage and left in place, so the local copy goes away. I still need to look at the call site to confirm it picks up the shared one.

I'm moving the whole body of the loop inside AtLine, including the blank-line skip, which becomes a return. That way every error from splitting, the name check, the row check and the new number check is tied to its line. ThrowShortLine already names the line itself, so I need to check how AtLine treats an error that already carries it. For the number itself I'm adding a small local check, RequirePointNumber: the field must be non-empty and every byte must pass IsAsciiDigit. If not, it throws FieldError with msg::NichorenNumberInvalid and an Excerpt of the field. Checking this in the Nichoren parser, rather than in ExchangeName, keeps the rule specific to this format. Blanks are already stripped by ExchangeItems, so padded numbers still pass.

Tests should cover four things:
- A "name,X,Y,Z" file is refused, and the error names line 1.
- An empty or non-digit number field is refused.
- Blank lines and a trailing 0x1A line are still skipped.
- A control byte in the middle of the file reports the correct line.